Seeking a sound to a sample position does not behave as it should for both static and streamed sounds. After a seek, playback must start if the sound was not already playing. It must go on from the sample sought, so nothing before that point is heard, and it must run on to the natural end. This matters for resuming audio mid-clip and for any skip-ahead feature.

KC_SOUND::fSeek takes a sample index. The expected behaviour is that a seek on an idle sound starts it, and that output resumes at that frame, with the same result whether the data is a static buffer or streamed in chunks. For a streamed sound this probably means throwing away the queued chunks and refilling the decoder from the new offset. A static sound only needs its play cursor moved. I want the seek to start playback too, so callers don't have to pair it with fPlay, and I still need to check what the streamed path does today with the buffers it has already queued.

The test I plan covers both paths through a bool-parameterised fixture built on SOUND_OUTPUT_TEST, and it reuses fCreate's streamed flag. The tone is loud for 0.2 s and quiet after that. The seek goes to 0.3 s, which is rate*3/10. Right after the seek, fIsPlaying should be true. I refill until the sound stops, wait briefly, and then check two things in the recording. First, no loud burst appears, so none of the skipped loud part leaked through. Second, the audible frames come to about 0.5 s (±0.03), which ties the remaining length to the seek point. The test is named after the param so that a failure in the static or streamed path shows up on its own.